The PDF export decides on its own how a report's table is laid out: which font and size it uses, how wide each column should be, when a wide table switches to a landscape page, and the A4 page and margins. None of this can be reused, so any other export of the same report, such as a zipped office document, would have to copy the rules and could drift from the PDF. I want a single definition of table and page layout that every exporter follows, so a report looks the same in every format. The PDF output itself should not change.

Today the PDF exporter owns every layout rule. MakeFont builds a DejaVu Sans font with PreferNoShaping, which avoids the "fi" ligature showing up as U+FB01 in search and keeps huge tables fast. MeasureCells takes each column's natural width from the widest caption word in the header font and the widest cell text in the body font. Multi-line cells are split at CR, LF or CRLF and flagged with -1 in FAdvance. Each width then gets two cell paddings plus one point of slack. FitWidths stretches columns in proportion when they fit. When they don't, it finds a common cap that fills the page exactly. ChooseOrientation switches to landscape only when the summed natural width is strictly greater than the portrait paint width. The A4 page with 15 mm margins is set separately in WriteReport.

The trouble is that all of this sits in an anonymous namespace and in private members. Another exporter, probably the office-document one built on the new zip packaging, would have to copy the font choice, the 8-point table size, the 4 and 2.5 point paddings, the measuring loop, the width fitting and the page choice. Any copy would soon drift from the PDF. So I am moving these rules into a shared report header: the font factory, the table font size, the cell paddings, the natural-width measurement, FitWidths, and a function that builds the page layout from the total natural width.

I don't want the shared code to depend on QFontMetricsF bound to the PDF writer, because another exporter may measure against a different device. So the shared measurement takes a callback that gets a line of text and a header flag and returns its advance. The PDF side supplies its own header and body metrics. The slack is a parameter because the rounding worry belongs to PDF viewers; the PDF passes Points(1) and another format can pass zero. The per-cell advance cache is an optional output, so the PDF keeps its fast path and callers that don't need the cache can skip it.

The page choice also moves. Instead of setting portrait in WriteReport and flipping the writer later, ChooseOrientation asks the shared function for a complete layout given the natural total and the resolution, then reads the paint rect back from the writer. The resolution has to go in because the comparison is made in device pixels. With the layout set there, the page-size and margin constants and the QPageSize and QRegularExpression includes are no longer needed in this file. I still need to check that nothing between the writer's creation and ChooseOrientation reads the page layout.

The edge cases must come through unchanged. Columns whose total natural width is zero are split evenly. A caption with spaces may wrap, so only its widest word counts. Empty cells keep an advance of zero, and multi-line cells keep the -1 marker that the drawing code depends on. When the table is too wide, the cap loop stops at the first column at least as wide as the share that remains. Orientation switches only on a strict greater-than, so a table exactly as wide as the portrait paint width stays portrait.

Tests should show that the PDF is the same as before for a narrow table, a wide table that turns landscape, a table with a multi-line cell, and one with long captions. The measurement and fitting helpers should get direct tests with a simple fake advance function. Those tests should pin down the proportional spread, the capped widths summing to the available width, the even split when the total is zero, and the padding and slack being added exactly once per column.